The tests that deliberately request impossible allocation sizes skip themselves under AddressSanitizer only when the compiler predefines the GCC sanitizer macro. With Clang's ASan they still run, and the sanitizer allocator aborts the whole test binary. They should skip under any compiler's ASan build.

Today `TFrameContainer.failedDimensioningKeepsEveryFrame` and its siblings in the frame, frame-planes, frame-provider and scaling tests check `defined(__SANITIZE_ADDRESS__)`. As far as I know, GCC sets that macro for `-fsanitize=address` but Clang reports ASan through `__has_feature(address_sanitizer)`, so in a Clang sanitizer build the guard is false. The impossible-size allocation then reaches the sanitizer allocator, which aborts instead of throwing. Copying a compound `__has_feature` check into every test would duplicate fragile preprocessor logic. I prefer one shared support header that always defines `QV_UNDER_ADDRESS_SANITIZER` as 0 or 1, tested with `#if` rather than `#if defined`.

The catch is that an unknown identifier in `#if` quietly evaluates to 0. If a file forgets the include, its test would silently run under ASan again, so every file using the macro must include the header. The scaling test uses the negated form to compile out its low-address-space helpers, and it needs the same care. While running under Clang's sanitizer, the zip-writing helper's one-byte malloc for empty members also needs a look. Its new comment says libzip keeps and frees no buffer for an empty member, so such a member should get no buffer at all. To verify, I want the skips to show up in both GCC and Clang ASan builds, and these tests to still run in ordinary builds.